The owl2vowl converter builds its whole VOWL document as a Qt JSON tree and then serializes it. For large ontologies this costs a lot of time. The repeated copy-append-reinsert of annotation arrays is slow, and so are the copies of big nested objects into the root and the round trip through QJsonDocument. I want the conversion to produce the same indented JSON text, byte for byte, but faster. Callers that only need the text should be able to get it directly. Callers that inspect the document as a QJsonObject must keep working.

Today Builder::run returns a QJsonObject assembled from QJsonObject and QJsonArray values. convertRdfXmlToVowl wraps it in a QJsonDocument and calls toJson(Indented). Several spots are costly. For each non-label, non-comment, non-description annotation, annotations() and header() read other.value(id).toArray(), append to that copy, and insert it back. QJsonArray and QJsonObject are implicitly shared CBOR containers, so this pattern detaches and re-encodes on every append. At the end, document() inserts the header, class, classAttribute, property and propertyAttribute arrays into the root by copy, and only then does Qt walk the tree again to write text.

My plan is to stop building the Qt tree on the hot path. A small JSON-output module will have its own Object and Array types and a toIndentedJson writer, and the builder will work on those. Object gets an arrayAt(key) accessor that returns a reference to the array stored under a key, creating it if absent. That turns the annotation accumulation into a single in-place append. Array exposes its items vector, so document() can reserve capacity from m_nodes.size() and m_edges.size() before filling. insertIfAny takes its object by value, and the large pieces are moved into the root instead of copied. I considered keeping Qt's types and fixing only the copy-append pattern. That still leaves the CBOR encoding and the second serialization pass, so it would not get at most of the cost.

The output has to stay identical, since downstream tools and existing tests compare it. So the writer must match what QJsonDocument writes in several ways. Keys are sorted, and inserting a key that already exists replaces its value. Whitespace follows Qt's indented format. Empty objects and arrays are written the way Qt writes them. Numbers match too, which matters here because some values are plain ints. String escaping is the subtle part: quotes, backslashes, the named controls \b \f \n \r \t, other control characters, DEL and NUL. Non-ASCII text is written as UTF-8, including U+2028. A valid surrogate pair becomes a four-byte sequence. Lone high or low surrogates, including a high surrogate at the very end of a string, must come out however Qt handles them, and I need to check that against Qt rather than assume.

The label logic in annotations() also gets a cleaner form. Previously it built a label with an "IRI-based" entry and emptied it again when that entry was blank. Now it inserts the entry only when iriBasedLabel returns something non-empty, which gives the same result. The literal datatype node's attributes array now comes from toArray rather than a QJsonArray initializer list.

I am adding buildVowlJson, which returns the indented bytes, and declaring it in the header with a comment. convertRdfXmlToVowl returns those bytes directly. buildVowl keeps its QJsonObject signature for callers that inspect the document, but now parses the text back. That is slower for those callers, yet it guarantees both entry points agree. The benchmark that measured buildVowl should switch to buildVowlJson and report the byte count instead of the node count.

The test should build the same tree both ways, once with json::Object and once with QJsonObject, and compare json::toIndentedJson against QJsonDocument::toJson(Indented). The tree needs keys out of order, a replaced key, a key that is itself the test string, nesting, empty containers, a number, and an array that is filled through arrayAt and then appended to. It should run across data rows covering every string category above, so any escaping difference from Qt shows up as a failing row.